When a fight has so many effects on screen that no more can be created, opening the pause menu (the 'M' debug key) leaves the main menu without some or all of its buttons. The menu's entries should always get both of their sprites, however busy the fight is, so the player can still use the menu.

Effects are created with EFT_Create until it returns a negative value, which means the effect table is full. With EftCnt past 400, the pause menu still reaches mode 1, but its MenuMainItem entries probably find no free sprite slots. As a result, SPR_GetTSpr returns nullptr for their spr or spr2. My guess is that effects and menu items draw from the same sprite resources, and the effects used them up first. The menu needs a guaranteed share, either room held back for it or effect sprites given up while it is open. Which of these is right still needs a look at how the sprite pool is handed out. Whatever I choose must not break the existing tinted-fight test, which expects the live sprites to be exactly as they were after the menu closes.

The test starts a fight and turns on SysDebugFlag so the key is read. It points EftSprGrpNo at the mech's sprite group, because any loaded set can draw effects, and fills the effect table. It then restores EftSprGrpNo and checks that more than 400 effects exist. After pressing 'M', it asserts menu mode 1 and checks that every main item has non-null spr and spr2 sprites.